Clicking a third Euro number today does nothing and gives no feedback, so the user cannot tell why the click is ignored. The main window should explain, without opening a dialog, that two Euro numbers are already marked, name those two, and say to unmark one to choose another.

Right now clickEuro just calls toggleEuro(index + 1) and discards the result. When two Euro numbers are already marked, the document refuses the third and the user sees nothing. I don't want a modal box for so small a thing. A transient status bar message, around six seconds, is enough and needs no answer. The check has to run before the toggle: the number is a valid Euro number for the rules, it is not already among the header's euros, and the count is at least EuroNumbersPerSystem. Clicking a marked Euro to unmark it must stay silent. The text comes from the language file as entry "2359", with the marked numbers filled in using twoDigits, in ascending order and joined by " - ".

The toggle call stays as it is, so the document keeps the final say. The test should check that the status bar is empty before the third click. After the click it should show the exact Italian sentence naming 03 and 10, euro 5 should stay unmarked, and no prompt should have been called. Entry "2359" still has to be added to every language file.